The benchmark for the largest project still times only the old network summary and checks its critical-circuit flag. "kalvex summary" now does more: it works out circuits, the required head, the index circuit and valve rows, writes the text, and can export the circuit table as CSV. The benchmark should time that whole path and hold it to a 5 ms goal.

Right now the summary benchmark calls summarizeNetwork with only the project and then checks sum.hasCritical. The summary has been reworked around circuits and an index circuit. It now takes the plausibility settings as well, and the command line and the valves command already pass s.plausibility. The CLI summary also builds summaryText and, with -o, circuitsCsv. So the benchmark measures less than the command does, and its check refers to a concept that has been renamed. I'll put summarizeNetwork with ss_.plausibility, summaryText and circuitsCsv with ',' as the decimal sign together inside QBENCHMARK. Then the measured work matches what the user waits for. I'll also state the 5 ms goal in the file header and in a comment on the benchmark.

The checks after the loop should show that the work really happened on the big project, so the timing means something. There should be one circuit per strang, so sum.circuits.size() equals kStrangs. An index circuit must be found, so indexCircuit >= 0. The CSV should have a header line plus one line per circuit, so csv.count('\n') equals 1 + kStrangs. That mirrors how the sections CSV benchmark checks its line count.